A silent, unattended install never closes the analytics session that its first configuration request opened, so that session is left unfinished when the program exits. The session should end cleanly with every silent run, whatever exit code the run returns, and that code must still reach the shell unchanged.

Today the silent branch of main builds a startup::UnattendedInstall, returns install.run() directly, and never calls anything that closes analytics. The run itself now does more before returning. The installation phase may track events, and finish() now reports each game package and can start the platform. Nothing ends the analytics session those events belong to. I want to call analytics::exit() once the run is over. I keep the code in a local, put the UnattendedInstall in its own block, and return the code afterwards. I could instead call exit inside run() or finish(). But every failure path goes through fail() or returns early, and I would have to cover each of them. Doing it in main covers every code in one place.

The scoping matters. The install object should be destroyed first, so that anything its teardown still does probably happens before the session closes. The non-silent branch is left as it is. A test should check that a silent run ends the session exactly once, after the install object is gone. It should also check that the returned code is passed through untouched, including kExitPackageFailed and the failure codes.